On a wide sheet, the columns that tell rows apart scroll out of sight along with the quantities. This happens for stock, place, item number and name. The item name and the columns before it should stay in view while the quantity columns scroll, and the totals row should still line up under them.

The test for the entry grid in mode 4 finds the totals table a fragile way. It takes the widget named "vsCheck" and uses the second QTableView among its children as the totals view. Freezing the identifying columns probably means another view inside that grid: an overlay for the frozen columns. Once that exists, child order no longer says which view holds the totals, so index 1 could point at the wrong table. I would rather have the grid widget, FrozenTable, hand out its totals view directly through a totalsView() accessor. The test then finds "vsCheck" as a FrozenTable and asks for that view.

The null check is no longer needed, because the accessor always returns the view. The test still has to pin down that the totals view is not the main view. It also has to check that the totals cell under BaseCheckQty matches the text of the model's totals row after an edit. The test file needs the frozentable header.